The loop that runs the dialect's column-types query for a table and reads back each column's name and type is written out twice. BulkLoader::LookUpTypes has one copy and ColumnKinds has another. Each keeps the results in its own container, so the two can drift apart. The reading should live in one place, and both callers should keep behaving exactly as they do now.

Today BulkLoader::LookUpTypes runs ColumnTypesQuery itself. It walks the recordset into a std::map from name to type, then looks up each requested column. If one is missing it returns kItemNotFound with "table: no column X". ColumnKinds runs the same query into two parallel vectors. I'll add a shared db helper, ColumnTypes, that fills a vector of TypedColumn (name, type) in table order and returns the query status. Both callers then use it. A vector rather than a map keeps table order, and ColumnKinds needs that order when no columns are asked for.

In LookUpTypes I'll switch the map lookup to std::find_if over the vector and drop the map include. A linear search is fine for column counts. The early return on a bad status, the not-found error, and the order of types_ following columns_ all stay as they are. A test should pin down that types come back in the order of the requested columns, and that an unknown column still gives kItemNotFound.